The command-line tool takes a grade book and an output path for its pdf, pupils, graphs, csv and xlsx commands. Nothing reliably stops the output from landing on the book being read, or on its .bak backup, when either is named another way: a path with "." or "..", a symbolic link, or a hard link. One mistyped argument could then replace a class's marks, or their only backup, with an export. Every output command should refuse such a target with an error saying it is the open grade book, exit with code 1, and leave both files untouched.

The tool's output commands take the book path and then the target path, and graphs takes one more argument after them. I can't yet say how each command guards its target today. The xlsx test's comment already claims the open book and its backup are never written over. But whatever check exists probably compares paths as text, and it may not cover every command the same way. A link or a hard link names the same file under a different string, so only identity on disk settles the question.

I want one shared check in the safe-file code, used by every output path before anything is written. It should resolve the target and compare it with both the book and the book's backup, the name BackupPath gives. For a hard link, resolving the name is not enough, so the comparison has to use device and inode. It also has to allow a target that does not exist yet. Putting the refusal in one place is better than patching each exporter. Otherwise a new command, or the graphs loop over per-pupil files, could quietly miss it. The error text should name the open grade book so the user sees why it was refused.

The edge cases are the ones I want the tool test to pin down. For the book these are d/b.txt, a detour through d/./../d/b.txt, a symbolic link d/link.txt and a hard link d/hard.txt. For the backup they are the plain d/b.bak, the link d/link.bak and the hard link d/hard.bak. To make the backup real, the test writes the book twice with WriteGradeBookFile. It uses ::link directly, because QFile only makes symbolic links, which is why unistd.h is needed. For each of the five commands and each spelling, the run must exit 1, and its stderr must contain 開いている成績ファイル. The bytes of both the book and the backup must match what they were before the run.

The lower-level safe-file test should cover the check alone, including targets that are free. Those are another file, a new file, and a name that only starts like the book, such as b.txt.pdf. The step tables in the failure tests will probably need a look too. If temporary names or backup copies of the export itself change, the calls each save makes change, and the tables listing them must follow.